The emulated FX2 core is gaining a shortcut that skips the repeated turns of the firmware's polling loops, such as waiting on the I2C controller for the next byte or STOP. Nothing in the differential test suite checks that this shortcut is invisible. The wanted outcome is a test showing that with the shortcut on and off the chip behaves the same to the cycle: the same replies and packet sizes, bus events at the same times, the same CPU clock and instruction counts whenever the host takes or gives a packet, and the same final state in the slaves and port A.

A shortcut that shifts timing by even one cycle would quietly undermine every other differential comparison, which is why this must be pinned down.

The differential test file already compares runs of the firmware under many transaction sequences. `anyBytes_data` builds 1500 rows of random but seeded byte streams, using `QRandomGenerator` with seed 4242, fixed tables of codes and addresses, and occasional faults. `sameOutcome_data` supplies the hand-written cases. None of these compare the emulated core with itself under different settings. The new polling skip in `EmulatedCore` claims it moves the clock and instruction count on as if every skipped turn had run. That claim needs a check that is strict enough to catch an off-by-one turn.

For that I need the runner to expose a switch and some extra observations. On the harness side, `Setup` gets a `skipPolling` flag, defaulting to true, which `runEmulated` applies before `bootWithFirmware`. `Outcome` gets a list of "clocks/instructions" strings and a `pollSkips` count. The strings are recorded at each `receiveOut`, at each `takeIn`, and once after the final idle. Comparing those strings catches any drift in cycle accounting at exactly the moments the host could observe. The existing `timedEvents` and `busNs` fields catch bus-side drift.

For inputs I want variety without a second 1500-row sweep. I pull the body of `anyBytes_data` out into a free function in the anonymous namespace that takes a row count. `anyBytes_data` keeps calling it with 1500, and the new test calls it with 150. Because the generator is seeded locally, both get the same sequence prefix. The function has to be declared before the class, since the data method that calls it comes before its definition. Inside it, the per-iteration transaction count was named `count`, which would now shadow the parameter, so I rename it to `n`.

The new test's data takes everything from `sameOutcome_data` plus those 150 random rows. I also want cases that certainly exercise long polling. A random short stream may never wait long enough for a skip to happen. So I add a 600-byte EEPROM read at both bus speeds, patching byte 3 of the request to 0x11 or 0x12. That index and those codes match how the existing rows encode 100 and 400 kHz, but this is worth a second look against `eepromRead`'s layout. The expected reply count is 601.

In the test body, I run once with the default setup and once with skipping off. The stepping run must report zero poll skips. For the 100 kHz row, which I detect through the data tag, the skipping run must report more than 100 skips. Otherwise the test could pass trivially with the feature dead. Then I compare every outcome field: stuck, clean, replies, packet sizes, timed events, cycles, bus time, EEPROM contents, sensor registers and port A outputs.

There are edge cases. The 400 kHz case may legitimately skip little, so I assert no count there. Faulted random rows may end stuck or unclean, and that is fine as long as both runs agree. Finally, `setSkipPolling` resets the mark, so setting it before boot leaves no stale watch state.